When an item's destination name cannot be produced, the item is reported as having no destination. That code reads as though the job itself chose to leave the item out. Examples are a silo mount path that is not found, or a name that lies outside every source path. These items should instead be reported as failures whose naming was refused, so that reports do not present a broken translation as a deliberate job choice.

Today createRestoreObject throws fclitem::kNoDestination when preapreFileName gives no name or an empty _itemFilename. The guard exists because an empty name would resolve against the process's working directory. The same code is thrown in ownNameOrError and processSolrInplaceRestore. translateLinkName falls back to it when the factory reports no error code. kNoDestination suggests the job decided the item has no place to go. In these paths, though, the translation simply named nothing, and nothing the job asked for caused that. I am reusing fclitem::kNameRefused rather than inventing a new code, because these are naming failures just as the refusals are. kExcludedByMapping still covers the deliberate case in translateLinkName, and that item is not recorded there, so the distinction survives.

The guard condition itself stays as it is. Only the thrown code changes, and the comment should say why the item fails. The comment on translateLinkName needs rewording too. The unit test that expects kNoDestination for an item without a name should expect kNameRefused and get a neutral name. I still need to check whether anything else still depends on kNoDestination.